When the camera process fails while streaming, recovery waits for a brand-new camera process to start and load GStreamer before it can answer. That load is slow, so the preview stays lost longer than it needs to after every fault. A replacement should already be warmed up and waiting once the camera is streaming, so that a fault costs only the reconnect and not the GStreamer start-up. The camera's own start-up must not become slower because of this. Disconnecting the camera must leave no stray processes behind.

Today, when happen() reaches an action that includes action::SpareProcess, it calls startProcess(nullptr), which spawns a fresh ChildProcess. That child has to run CameraServer::warmUp(), loading GStreamer and preparing the window sink, before it replies "ready". So every recovery after a loss pays the full GStreamer load. The retry timer's fast schedule after a loss (first try soon after, then growing steps) cannot help much while that load dominates.

My plan is to keep a second child, standby_, that is started but not yet spoken to. I start it from a single-shot standbyTimer_ about two seconds after the link moves to Link::Streaming, not at construction, so the first camera start is not competing with a second GStreamer load. At the SpareProcess point, takeStandby() ends the current process, moves the standby into process_ and calls listen(). If there is no standby, or it has died on its own, it falls back to startProcess(nullptr). To check liveness without reaping, I add ChildProcess::exited(), which uses waitid with WNOWAIT so that end() can still reap the child later. startStandby() does nothing unless the link is still Streaming and there is no live standby, so repeated visits to Streaming do not pile up processes.

A standby that nobody reads cannot keep talking. Right now warmUp() starts the 250 ms status_ timer right after "ready". An unread socket would fill up, and the process might then be judged hung once it is adopted. So warmUp() should only send "ready" and then stay quiet. Something else, probably the open path in CameraServer, has to start status_. That still needs a look, or the watchdog will see silence from every camera process. disconnectDriver() must also stop standbyTimer_ and reset standby_, so the spare is killed along with the rest.

Tests should pin down several cases. After Streaming lasts past the delay, a fault reuses the existing standby instead of spawning a new process. A standby killed from outside leads to a fresh start. No standby is started while the link is not streaming. Disconnecting leaves no child running. A standby sends nothing after "ready" until it is opened.